Commits made while a compaction runs in the background sometimes stall for a long time. A commit's device flush writes out everything the device holds, so it can end up waiting for megabytes of the compaction's file that are queued but not yet on disk. Commit latency during a compaction should stay close to normal: a commit's flush should never wait for more than a few megabytes of the compaction's output.

Today ReplaceWriter hands its file to the device's writeback in 8 MB steps (kWritebackBytes) without waiting, and forces it to the device only when flush is called, which is at the end. The writeback hint only starts the writes. A flush from a commit on the main file still waits for whatever the device holds, so it can sit behind much of the compaction's unforced file. I'll cut the writeback step to 1 MB and have write() call flush() each time 2 MB (kFlushBytes) has piled up since the last flush. A new _flushedTo member records where the unforced bytes start, and flush() sets it to _length. That caps what a commit can wait for at a few megabytes. The compaction pays for the more frequent syncs, but it runs on a worker thread at lowered priority, so that trade is fine.

The check runs after the writeback step inside write(), so one large batch can still go past 2 MB before it is forced. A test should record the file's size at each sync through a forwarding file system. It should check that the gap between flushes stays within one batch of a few megabytes, at most 8 MB, with and without encoding threads, and that the last flush covers the whole file. The header comment needs updating to match.